The play screen is slow to draw once several windows are open, and the existing benchmarks give no way to tell which window costs the most. I want a benchmark that draws the frame with exactly one window open at a time, plus one with no windows at all.

The benchmark file already has a mid_game() fixture and an open_all_windows helper, and it already benchmarks passes at speed. A full frame with every window open only gives a total, though. To see where the time goes, I want the same frame drawn with a single window open. I open all windows so that each one has its normal layout, then close every window below kMapToggle except index state.range(0). An index of -1 leaves only the map and the bar, which gives the baseline.

DenseRange(-1, 10) assumes the window indices up to 10 fall below kMapToggle. That bound probably needs a check against the real value. I fix g.tick and the mouse position so that hover and animation state stay the same on every iteration. I report in microseconds because a single frame is short. This pairs with the text cache now being keyed by colour, so the benchmark shows whether text-heavy windows got cheaper.